Positions are accepted only as decimal degrees: signed ("24.7,-66.4") or with hemisphere letters ("24.7N,66.4W"). Bridge watches and advisories often give degrees and minutes instead, written "24 42.0N", "24-42.0N", "24°42.0'N" or packed as "2442.0N". These are refused today, so users have to convert them by hand. They should be accepted as typed, and positions should be printed in degrees and minutes.

Today parse_position wants "LAT,LON" with a comma between the parts. Each part is either signed decimal degrees or unsigned with an N/S/E/W letter, and blanks around the parts are allowed. A latitude beyond 90 or a longitude beyond 180 is an unusable value of the field. format_position prints "24.7N 66.4W" to 0.1 degree. I'll widen the grammar. The separator becomes a comma or blanks. A lettered part may be decimal degrees or degrees and minutes, with the two joined by a blank, a hyphen or a degree sign; the minute sign is optional. The degree sign can come in UTF-8 or Latin-1 because terminals differ. Packed "2442.0N" is told apart from plain degrees by having more integer digits than whole degrees can have, and then the last two digits are minutes. Minutes of 60 or more are refused. Errors keep the text as the user gave it.

The hard part is the knock-on effects. Output now carries a UTF-8 degree sign, so tamed has to let well-formed printable UTF-8 through while a lone Latin-1 byte still becomes '?'. The forecast table pads its centre column with snprintf, which counts bytes, so I'll pad by characters before formatting. The expected-format message now lists every accepted form, and the command-line tests need new expected strings. Tests should pin down each form, packed longitudes such as "06624.0W", minutes at 60, the Latin-1 degree sign, and the round trip through format_position.